The password change dialog can go wrong without telling the user. A value typed into either password field that the field cannot hold is not refused before the analyser is written to. And when a write fails, the same error always appears, whether it was the very first write or a later one after the analyser had already accepted part of the sequence. The save should refuse unfit entries with a message naming the field and what it takes. A failure partway through should say plainly that the new password was not written.

Today RQ55_Guardar_Cambio_Cont reads CONTRASENA_ACTUAL and CONTRASENA_NUEVA and turns away either value above kMaxPassword (9998), using the analyser's own wording. It then writes the current password, kChangeRequest and the new password in order, and stops at the first write that does not return 1. Every such failure shows etiqueta[325] with etiqueta[326]. The other configuration panels are gaining a shared check, RefuseUnfit from panels/config_fields.h. It skips dimmed or hidden controls and names the first field whose value does not fit, along with what the field takes. This panel should use it too.

I keep the two 9998 checks first so the user meets the analyser's limits in its own words. The fields are meant to take up to 65535 so those checks can be reached, and I note that in a comment. The control definitions probably need a look to confirm that range. After the 9998 checks I call RefuseUnfit on both password fields and return -2, the same code as the range refusals. Deciding whether to go on with the current value alone would be wrong, because the user must correct whatever field the check names.

For the write loop I track whether the failing write is the first one. If it is, nothing has reached the analyser, and etiqueta[326] still fits. Once the current password or the change request has gone through, the sequence is already under way. I then show a new label, 471, kept in a named constant, saying the new password was not written. Tests should pin down which text appears when the first write fails and which appears when the second or third fails. They should also check that an unfit field stops the save before any write.